The desktop notifier's tests only ever ask two-button questions, so "the first button" and "the last button" are the only answers they can tell apart. A notifier that always answered with one end, or that confused an action's index with the fallback answer, could still pass. I want the tests to ask a question with a button in the middle and confirm that choosing that middle action returns exactly that button. The fallback cases (no actions, no answer, silent server) should still answer with the true last button.

Today the fixture's `question` alert has two buttons, "Uninstall" and "Cancel". The first test lets the fake server pick its default action, which evidently answers `kAlertFirstButtonReturn`, and checks that the buttons appear as actions "0 Uninstall 1 Cancel". The other three tests check that, without an answer, the result is `kAlertFirstButtonReturn + 1`, the last button. With only two buttons, a chosen action can only land on one of the two ends, so a mapping that always picked the first or the last button, or that swapped the chosen index for the fallback, would slip past.

I give the alert a third button, "Keep", between the other two, and have the first test answer with action "1", the middle one. Through the `answer` helper's third argument I expect `kAlertFirstButtonReturn + 1`, and I add a message saying the answer is "neither end" so a failure explains itself. The shown line now has to read "0 Uninstall 1 Keep 2 Cancel", which checks that the actions are numbered in button order. I'd rather change the shared fixture than add a separate three-button alert, because then every fallback test also checks "last" against a button that is no longer simply the second one.

With the fixture changed, the fallback expectations move to `kAlertFirstButtonReturn + 2`. That covers the plain server with no actions, the server that never answers (which must still send CloseNotification 7), and the silent server that must not be asked again. None of this should need changes to the notifier itself if it already turns the action key into an offset. If one of these tests fails, it points to a real bug in the mapping, and I would fix that rather than the test.